The main window's header comments no longer match how the window's code is organised. The overview at the top still lists a file for command stubs that only log that they started, and it says nothing about where the sessions, folders, upload views, upload wizard and migration wizard live. A few section comments still point at that stub file or give no file at all. Someone reading the header to find where a command is implemented gets sent to the wrong place. The comments should describe the real split of the code by area, so the header works as a reliable map again.

The header opens with a comment that maps each area of the main window to the source file that holds its code. It still names MainCommandStubs.cpp as the home of "commands whose work is not written yet". It leaves out the sessions, the folder tree, the upload views, the upload wizard and the migration wizard, even though the class body already has a section marked "Upload views and wizard (MainUpload.cpp, MainWizard.cpp)". Inside the class there is also a leftover section header saying that commands only log that they started until they are written. It sits directly above the keyword editing section and no longer introduces anything. The comment on LogCommand calls it "the start line of a command that has no work yet".

The declarations are right as they are, so only the prose is behind. Nothing functional is wrong, but the overview is where a reader looks first, and it now points to the wrong places.

I will rewrite the overview list so that it names MainSessions.cpp with MainSessionTargets.h, MainFolders.cpp, MainUpload.cpp with UploadQueue.h, MainWizard.cpp and MainMigration.cpp. I will drop the stub file from the list and keep the existing entries. I considered writing a file name next to each declaration, but one entry per area in the overview plus a note on each section header is enough and is easier to keep up to date. I will give the console/help and migration groups the same "---- Area (File.cpp)" form the other sections use, so they can be found by searching for the file name. I will delete the orphaned stub section header outright rather than rewording it, because the keyword section that follows already has its own header. LogCommand stays, since commands still write a start line. Its comment will say only that it writes a command's start line in the log, with no claim that the command has no work.

What else needs a look: whether MainCommandStubs.cpp still exists in the project and in the build list. If some commands remain there, the overview should keep a mention of it rather than drop it. I also need to check that each file I name really exists and holds what I say, especially MainSessionTargets.h and UploadQueue.h. MainSessions.cpp and MainFolders.cpp would probably also deserve section headers in the class body, but I will only add those where the matching declarations are clear.

This change touches comments only, so no behaviour test applies. The check that matters is that the build still compiles unchanged and that every file named in the header exists in the source tree. A simple script that compares the file names in the header comments against the directory listing would catch this kind of drift in the future.